Reading a string value from a bundle's plist has to cope with whatever bytes the file holds. A value of several megabytes should be read, not crash the process. Whitespace inside tags should be tolerated, and entities should be decoded exactly once. When a key appears more than once, the value should come from the first occurrence that actually has one.

The plist in a bundle is outside input, so `plistString` can't assume small, tidy files. The current reading probably relies on a pattern match. Matchers of that kind can recurse once per character, so a multi-megabyte `<string>` body could exhaust the stack. I want a plain scan instead: find `<key>`, trim the name, then look at the next element. A space after `<` means it is not a `<string>` start, but a space before `>` is still one. If the element after a matching key is not a string, the scan moves on to the next occurrence of the key rather than returning nothing. Replacing the matcher with a bigger one would not fix the depth problem.

The test should pin several cases. One is a 4 MiB value placed after a malformed `< string >`, where the later `<key>A</key><string>late</string>` must win. Another is a padded key `<key> A </key>` followed by a newline, a tab and `<string >`. That value is the 4 MiB body plus `&amp;lt;`, and it must come back as the body plus `&lt;`, proving entities are decoded once and not repeatedly. The existing cases for absent, non-string and empty values still need to hold.